When I press the button in the calculation listing viewer that opens the general data and then the drawing editor, I can change the network. When I come back, the viewer still shows the old listing, which no longer matches the drawing. What I want is this: after I leave the editor, the drawing as I left it is calculated again and its listing replaces the old one in the same viewer. No second viewer should open. If that calculation fails partway, the viewer should show what it managed to write, not the stale listing. If the editor never opens, nothing should be calculated.

Today `Toutput_rtf::SpeedButton6Click` opens TFORM_GEN. If that succeeds, it opens Tcad_form and ignores whether the editor actually showed. Then it calls `riattiva(mostrato)`, which redraws whatever `righe_visore` already holds. Nothing recalculates the network, so the listing goes stale as soon as the user edits the drawing. The fix is to use the result of `mostra_form_o_avviso("Tcad_form")`. Only when the editor was actually shown do I clear the window title and recalculate `file_progetto` with mode 0 into `righe_visore`. Then `riattiva` shows the new lines.

The catch is that the calculation ends by calling `mostra_visore(1)`, which would open a second, modal viewer on top of the one already open. I could add a parameter through the calculation chain to suppress this, but that touches many signatures. Instead I'll add `ricalcola_nel_visore()` beside `mostra_visore`. It sets a file-local flag for its own duration, with a small RAII guard so an exception still clears it, and calls `esegui_calcolo_rete(file_progetto, 0)`. `mostra_visore` still sets its buttons and leaves reduced mode, but with modo 1 and the flag set it returns before `ui().mostra_visore` and `fine_assemblaggio_rapporto`. On failure, SpeedButton6Click calls `riattiva(true)` so the viewer shows what the calculation wrote before it threw, and then rethrows.

A nested calculation also disturbs `fine_calcolo`. The outer calculation's destructor runs after the inner one's and would overwrite `calcolo_senza_risultati` with its own verdict. I'll number calculations with a counter. Only the most recently started one sets the flag on exit, so the recalculation's verdict stands. The progress-window close and the other resets still run in both. I should probably also check whether other callers of `mostra_visore(1)` can run while the flag is set. They shouldn't, since it is scoped to this one call.

The test replaces `servizi_calcolo` with a stub that records its calls. The stub writes one `@`-marked line, calls `mostra_visore(1)`, and can be told to throw. It pins down several things: exactly one call with the project path and mode 0; no viewer message from the nested `mostra_visore`, so no second viewer; and the viewer's text showing "rete ricalcolata". It also checks that a failing run leaves that line instead of the reloaded sample listing, with the exception propagating. Finally, when Tcad_form is refused, no calculation happens.